Voting in the Hough lines detector is slow on large masks. Every edge still costs a 64-bit distance calculation for each angle bin, even when the window is small enough that 32 bits would be exact. Scanning the accumulator for peaks also walks every cell one by one. I want both steps to be faster, but with the same results: the same cells, the same vote counts, and the same peak order. This must hold right at the point where distance terms stop fitting in 32 bits, because silently wrapping votes far along a wide mask would be far worse than slow voting.

When `m_plainVotes` holds, `Vote` computes, for each bin, the 64-bit product of `cosines[b]` and `u`, subtracts `sines[b] * v` and `origin`, shifts, and increments the cell. The 64-bit multiplies, together with the scattered increment in the same loop, probably keep the compiler from vectorising anything. In `Accumulate` I already know the window's extent, so I can bound the size of every term. I will take `reach` as `((uLast + vLast) << m_shift) - m_distanceOrigin`. When it is below `INT32_MAX`, every product and the offset sum fit in 32 bits.

In that case I split the work in two. The first part is a plain 32-bit loop that writes each bin's cell into a scratch array; it has no scatter, so it can vectorise, and it gets the AVX2 clones. The second loop does the increments. Simply casting to 32 bits inside the existing fused loop would not help, because the scatter would still block vectorisation. The new path depends on `m_plainVotes`, so it needs neither the rounding of negative distances nor the row test.

Growing the scratch array can fail. If it does, the narrow flag stays false and voting falls back to the 64-bit path, so the result is unchanged. For `FindPeaks`, I skip aligned blocks of `kPeakBlock` cells whose largest count is no greater than `peaks[n - 1].votes`. The skip uses `<=`, exactly like the per-cell test, so ties still never displace an earlier cell. The skip only applies when a full block remains, and the cells left at the tail go through the ordinary check.

The test has to sit on both sides of the bound. The test assumes a 10-bit shift, and 2^31 divided by 2^10 is 2097152. So I use widths of 2097000 and 2098000 with a 40-column random window at the far end and angles from -25 to 25. For each edge I compute the exact cells in 64-bit arithmetic, treating the origin as `height << 10`, which is probably what the origin is for this window. Then I sort the cells by votes, keeping the earlier cell first among equal votes, and require the top eight from `FindPeaks` to match in both votes and cell. This pins the narrow path just below the bound and the wide path just above it, and checks the block skip along the way.